When a search returns too many records, a month is split into several smaller searches. All of those searches then run at once, even when the user sets a lower thread count. The portal gets more parallel requests than the user allowed. The thread count should be a hard cap at every phase of a run, split searches included: with two threads, no more than two requests should ever be waiting on the portal. The existing tests should also stop hard-coding timing values that the test setup controls.

The run driver takes its worker limit from the view's thread count, and a thread count of zero already starts nothing. The limit does not hold once the first search page reports a total that is too large. In that case the month is broken into several narrower date ranges, and every one of those follow-up searches seems to be launched straight away. The configured count stops being a ceiling, and the portal sees a burst of parallel requests that the user asked to avoid.

The cause is most likely that splitting pushes new work directly to workers instead of going through the same queue that respects the thread count. My fix is to route split searches through that bounded scheduling, so a new worker starts only when another one finishes. I could instead make each worker wait on its own before it sends a request, much as the existing detail-request spacing already delays workers. I prefer not to, because those workers would still exist and count as running while they wait, so the concurrency would only look bounded. That spacing itself probably needs a look. The fetch worker tests now start the second detail request only after the first one finishes, and the expected gap is measured from the first one's response. The spacing-wait stop test no longer checks the worker's result, only that it did not hand off and that DetailsInFlight returns to zero. That suggests the worker's end state on a stop during the wait is being reworked.

There are edge cases. The whole-month request should go out alone, with no delay. Six split ranges with two threads should drain in three waves. Stopping the run while searches are queued must not leave work behind that starts later. Thread count zero must still start nothing. I also want the restart behaviour after a normal end to stay the same: fetch the start page, arm the restart timer, and log the restart notice. That test currently hard-codes 30 seconds. It should derive the number from Timing().restartTimerMs, so a harness with shorter timings does not break it. It probably also no longer needs explicit publish dates.

The new test uses a replica handler that reads contractDateFrom and contractDateTo from each query. It reports "5 000" records for the full January 2026 range and "10" for any narrower one. The narrow answers are delayed by 200 ms and the full-month answer is immediate. With the thread count set to 2 and a start URL written out, I expect exactly seven requests: one for the whole month and six split searches.

The key check compares request arrival times. For every split request from index 1 on, the request two places later must arrive at least the delay minus 20 ms after it. That holds only if the third worker waited for one of the first two to finish. The 20 ms slack absorbs timer jitter without letting true parallel starts pass, since those would arrive nearly together. Including the request index in the failure message makes it clear which wave broke the cap.